Packing a design currently rebuilds only the classic cell slots, so cells stored in the extended directory are lost. Packing should carry every kept cell. A design that shrinks back within the classic slots should be stored in the classic form again, with the extension flag and its header fields cleared.

Today PackImage loops k from 1 to kSlotCount over SlotOffset(k) and writes each kept cell to SlotOffset(++kept). Any cells living in directory chunks past the classic slots are simply never visited. To fix the pack, I'll walk DirectorySlots(src), collect the kept offsets, reserve room for just enough chunks and lay them out behind the layer tables. That needs a way to turn the Directory extension off, because a packed design that fits the classic slots again should look classic. This file has SetExtension and HasExtension. I'll add ClearExtension, which masks the bit out of the flags byte. The packer then zeroes the first-chunk and slots-per-chunk fields next to it.

CreateEmptyImage copies the magic and resets usedSize to kDataStart. It does not reset image.names, so whatever the image held before may still be there. I'll reset it to empty as well so a reused image starts clean. Tests should check two things. A packed 1700-cell design should keep its cells in directory order. Dropping enough deleted cells should clear the flag and the header bytes.